The entry list reads every entry's notes and favicon in its main query, even though most rows are never looked at. With many entries this slows opening and refreshing the list. The list should leave those large fields out of its main query and read them only for a row that actually shows them. What the user sees must not change: an entry's notes and icon still appear in its row, and an entry without them shows nothing there. The command-line listing, which prints every note, still needs all notes read up front, so that way of loading has to stay available.

Today the list model probably pulls COMMENT_CALC and FAVICON_BLOB for every row through its select, and callers such as the command-line list just reset the SQL and open it. I want the select to leave notes and icons out by default, with each row reading its own when a view asks for its text or its BlobRole data. The command-line list prints all notes, so it should still be able to ask for notes in the select. It will do that through a switch set before the model opens, next to the switch for decrypting masked secrets. Its helper that opens the list with the default select becomes a plain factory, and the caller sets the key and reopens.

Reading on demand keeps the selection and sorting code as it is and only changes where a cell's value comes from. The other approach the code suggests, one more query for every visible page, would spread into paging logic that the model does not have. The edge cases are rows with nothing stored. An entry without notes must return an empty QString, not stale text from another row. An entry without an icon must return an invalid variant for BlobRole, not an empty byte array. Both readings must agree whether the notes came from the select or were fetched later.

The test should build two entries. The first gets a comment saved through TPellora_Main, and its icon is written from a small file into FAVICON_BLOB with WriteBlobFromFile. The second entry has neither. Then, for notes in the select both on and off, the test opens a fresh model and checks the row count. It checks row 0's decrypted notes and exact icon bytes, row 1's empty notes, and the invalid blob on row 1. It needs QFile for the icon file and unique_ptr so the model is freed in each pass.